Passing `--encoding UTF-16` with no LE or BE suffix does not work today. The tool accepts only UTF-8, UTF-16LE and UTF-16BE on its own paths. Plain UTF-16 should be accepted. When the input has a byte-order mark, the mark should set the byte order. When it has none, the input should be read as big-endian, the usual default for UTF-16.

Right now `EncodingByName` maps the canonical forms UTF8, UTF16LE and UTF16BE to the tool's own kinds. Every other name goes to iconv. So a bare "UTF-16" either reaches iconv or is rejected if iconv doesn't know it. `DetectEncoding` only checks for the byte-order mark that belongs to the requested kind. Input that says UTF-16BE but carries an LE mark is therefore not caught. I'll map canonical "UTF16" to `Utf16BE`, which makes big-endian the default without a mark. I won't add a separate kind for it, because that would touch every switch over `TEncodingKind`.

In `DetectEncoding`, whenever either UTF-16 kind is requested, I'll check for the LE and BE marks first and let whichever one matches decide the kind and `bomSize`. This also changes explicit UTF-16LE/BE requests: an opposite mark now wins. I still need to check whether that is acceptable. The header comments for both functions need updating to match. Tests should cover plain UTF-16 with an LE mark, with a BE mark, and with no mark (big-endian, bomSize 0). They should also check that spellings like "utf16" are accepted.